The terminal screen scrolls through a general-purpose scroll area that holds the whole picture as one child widget, with the bar, step size and repaint areas set up by hand in several places. I want the screen and its scrolling to be one purpose-built vertical-only box. The bar, wheel scroll-back, find and partial repaint should keep working as they do now.

Today TForm1 creates ScrollBox1 as a QScrollArea. It turns the horizontal bar always off and the vertical bar always on, builds Image1 as a TerminalSurface inside it, and calls MovingScrollBar::install with a single step of 12. repaintScreen then works out pixel rectangles for update(). ScreenTextActions calls the two-axis ensureVisible, even though only the line matters. Every caller knows pixel geometry that belongs to the screen. Because the surface sits inside the area at its full size, its height probably grows with the scrollback.

I'll give the header a forward-declared box type in place of QScrollArea, and have the box create and own the surface, which TForm1 fetches through surface(). The box takes over the always-on vertical bar, the hidden horizontal bar and the 12-pixel step. Repaint calls become updateLines(first, last), and find uses a vertical-only ensureVisible. ScreenTextActions switches its constructor, buildFindBar and member to the new type. The find bar still needs the box's parentWidget and room taken from its height, so geometry changes must still behave. The tests should find ScrollBox1 as a QAbstractScrollArea by object name and check that its verticalScrollBar and viewport still work, including wheel scroll-back over the viewport.